The tab strip's customisation hooks and its transparency have no tests. Nothing pins the order in which tabs are asked for a text colour, or that a disabled tab is asked for both its highlight and its shadow colour. Nothing checks that handled tab-background and strip-background events really replace the default painting, or that the current tab keeps its highlight bar even then. A transparent strip should show its parent, and the strip should follow the parent's colour until it is given one of its own. Code that depends on these hooks needs this behaviour fixed and checked.

The tests in this file already build strips through the fixture's AddTabs, show the form and read the result back with Px, for example the check that a flat card's shadow stays on the card. The customisation events have no test yet: OnGetTextColor, OnPaintTabBackground and OnPaintBackground. Transparency and the parent-colour link have none either. I want one test for the events and one for the background, and both should check what is actually painted, not internal state.

For the events I use four tabs: two normal, a disabled third, and an empty fourth. Tab 0 is current. The text-colour handler records every (index, style) pair it is asked for. The back tabs are painted from the last one down and the current tab last, so the recorded order should be 3, 2, 2, 1, 0. The disabled tab shows up twice, once as tsDisabledHighlight and once as tsDisabledShadow, because its text is drawn in two passes. The empty caption is still asked, as tsUnselected. I expect that order from the paint sequence and the test pins it exactly. The handler also sets a colour for tab 1 but never sets handled, so the hook can change the colour without taking over the painting.

The tab-background handler only acts on tab 1. It fills that tab green and sets handled, and I check a pixel 12 inside the left edge of TabClientRect(1), on its bottom row. The strip-background handler fills red, and the empty end of the strip at (280, 5) should show that red. Because the strip background is custom, I also check that the current tab still carries clHighlight two pixels inside its top edge, centred. That guards against a handled background swallowing the selection cue.

For transparency I give the strip its own colour, 0x00C0FF, and read that colour at (280, 5). Then I call SetTransparent(true), pump messages, and expect the form's colour at the same spot. A second strip checks the default: ParentBackgroundColor is true, and after Form->SetColor(0x336699) its BackgroundColor reads 0x336699. The first strip was given its own colour earlier, so it should report ParentBackgroundColor false and keep 0x00C0FF. The scroller and buttons also get pixel checks and a screenshot elsewhere. This file only covers the hooks and the background.